The edit command cannot be run twice in one process. It reads the global options directly, and its state lives in globals that outlive a run: the -e map ID counter is set once and never reset, and the held-open file and joined-edits flag sit in file-level globals. A second run, whether from a test or from code that drives the edit step with its own values, continues the numbering of the first. Each run should take its own settings and start fresh. There should be one entry point that edits the whole file list and reports whether every file was written.

Today `write_changes_to_file` handles one file and takes everything from `g_options`: the -f filter through `filter_family_id` and `filter_product_id`, the TYP request through `typ_request`, and the priority, transparency, label case and map ID mode. The -e numbering uses `g_next_map_id`, which is seeded from `o.new_map_id` the first time the function runs and guarded by `g_next_map_id_set`. Nothing ever clears that flag, so a later run in the same process keeps counting from where the last one stopped. The held file and the joined-edits flag in the common edit code are also file-level statics. The family-ID code keeps its planned places, -v lines and count in globals too.

The easy fix would be to reset those globals at the start of each run. That keeps the hidden dependence on `g_options`, though, and any run that stops early could still leave stale state behind. I would rather make the inputs and the per-run state explicit. An `EditSettings` value, filled from `Options` by a new `edit_settings` next to `mapset_settings`, carries every field the edits read. That includes the filter IDs, renamed `filter_*` so they are not confused with the new IDs. An `EditRunState` holds `next_map_id`, `held_file` and `joined_edits`. `edit_command` creates the run state on its stack, seeds `next_map_id` from the settings, and loops over the list. Numbering still runs on from file to file within one run, but each run starts over.

Functions that only check the held file (`open_for_update`, `finish_update`, `edit_header`, the TYP helpers) take a const pointer to the run state. Those that change it (`hold_update`, `join_edits`, `finish_joined_edits`, `release_update`, and the container path of `write_changes_to_file`) take a mutable one. `change_map_ids`, `set_priority_transparency`, `set_priority_transparency_file`, `change_label_case` and `change_family_ids` move to taking the settings and the run state. `passes_family_filter` takes the settings. In the family-ID file, the three globals become a per-file `PlaceLog` that carries the verbose flag. After this, `app/options.h` should no longer be needed by the edit files, and the header declares `edit_command` instead of the per-file function, which becomes static.

On edge cases: a file whose status is `InputStatus::locked` counts as a failure, but the loop carries on to the later files. A failed `write_changes_to_file` does not stop the loop either, and `all_written` gives the 1 or 0. A duplicate name still returns 1 with a warning. If `hold_update` fails, `held_file` is never set, so the early return leaves nothing behind. Once the hold succeeds, `release_update` runs even after a failed edit, and it clears `held_file`. `finish_joined_edits` always resets `joined_edits`, so a failed mapset name does not leave the flag set.

The old callers of `write_changes_to_file` still need a look. They have to switch to `edit_command(head, edit_settings(g_options))`. I also need to check whether they skipped or counted locked files themselves, so that the new check does not count them twice or change the exit status.

Tests should cover these points. Two `edit_command` runs with the same -e settings must both start numbering at `new_map_id`. A locked file must make the result 0 while later files are still changed. The filter must follow the settings even when `g_options` holds different IDs. The -v place lines and place count must not leak from one file or one run into the next.